The UTF-8 encoder for a single code point is written out twice. One copy is a private helper in the reading/kana code. An identical copy sits in the import code that builds well-formed UTF-8 for the reading source. Two copies of the same byte-packing logic can drift apart, and a fix made in one would silently miss the other. We want one shared encoder that both places use. It should be declared in the same module's header as the other reading helpers, and its behaviour should stay byte-for-byte the same for every code point.

The reading module defines `appendUtf8` inside its anonymous namespace, next to `nextCodePoint` and the half-width katakana table. It emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The import file near `kReadCharacterLimit` and `wellFormedUtf8` carries an exact duplicate. Neither copy can see the other because both have internal linkage, and that is why the duplication exists. The cleanest fix is to give the reading module's copy external linkage. I move the function body out of the anonymous namespace to just after the namespace closes, alongside `needsReading`, and keep it inside `hayate`. I declare it in the header after `hiraganaOf`, with a one-line comment. Then I delete the copy in the import file, which from then on relies on the header declaration.

I considered keeping one copy `inline` in a header, or making a new utility unit. Both add surface for no gain. The reading header already exposes `containsKanji` and `hiraganaOf`, and the import code probably already includes it, though I need to check that the include is there. After the move, the reading module still uses `appendUtf8` internally. Because the function is defined before its later callers in the namespace, no forward declaration is needed.

The behaviour does not change, including at the edges. Code points above 0x10FFFF and surrogate values are encoded mechanically and not rejected, just as both copies do today. I am not altering that here. A test should pin down the boundary outputs: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and U+FFFD (the replacement `nextCodePoint` returns). It should also check that `wellFormedUtf8` still turns malformed bytes into 〓 with the same bytes as before. The build also needs to link cleanly, with no duplicate-symbol clash from any leftover definition.